For PHP/HTML pages, the editor cannot yet tell which language a style of QScintilla's HTML lexer belongs to. That style decides the language at the caret, and so which completion applies. Markup, XML declarations and PHP each need to be recognised. Client-side scripts, server scripts other than PHP, and styles beyond the lexer's range need to map to "no language", so that completion is not offered in the wrong place.

The language-at-caret logic already takes a style-language accessor that returns elHtml for plain markup. The window asks for the style of the character left of the caret, so I need one pure function from an HTML lexer style number to a TEditorLanguage. Styles 12 and 13, the XML declaration start and end, are elXml. The PHP start marker 18 and the PHP range 118 through 127 are elPhp. The remaining markup styles from 0 through 31 are elHtml, except 14 through 16, which are server-side script markers other than PHP. Everything else is elNone. That covers JavaScript, VBScript, Python, negative values and anything from 128 up. Keeping the function free of the control makes it testable without a widget.

The data-driven test pins these representative points. Default text, tag, double-quoted value, comment and SGML are HTML. The XML start and end are XML. The ASP marker 15 is none. The PHP marker, PHP default and PHP operator are PHP. A JavaScript keyword at 47, VBScript at 74 and Python at 96 are none. Style 128 checks the upper bound. The other edge to watch is the inclusive end of both ranges: 31 for markup and 127 for PHP.